The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments use uneven spacing, and some wrapped expressions and one-line if/else chains don't match the column limit or brace style. The code should be reformatted to one consistent style so that formatter-driven diffs stop adding noise to reviews.

This is a formatting-only pass, so behaviour must not change. In this menus test file, the KeyInput include sits after ComCtrls, which breaks alphabetical order within the toolkit block. It moves before ComCtrls. The SetPopupHandler lambda is currently split across three lines. It gets rewrapped so the lambda body stays on one line after the call opens, which is what the formatter produces under the project's longer column limit. The lambda still records the popup component's name, or "?" when there is none.

Other files need the same treatment. Trailing comments get at least two spaces before //. Long argument lists are refilled up to the column limit. Chained if/else statements get their bodies on separate lines. A multi-value enum is broken out one value per line. No test needs to pin anything down beyond the existing suite still compiling and passing. The real check is that rerunning the formatter leaves these files unchanged.